When someone signs in to Google through the daemon, the sign-in callback starts a sync at the same moment the connect path looks for the drive's folder. Both can find nothing and each create one, so Google ends up with two folders of the same name. After sign-in there should be exactly one.

Today the sign-in test checks that the folder named in the status exists at the fake Google and that its name matches the configured root folder. It never counts how many folders carry that name. Two paths, the test's own lookup and the sync started by the callback, both look up the folder and create it if missing. Without serialisation around that find-or-create, each can create one. The daemon-side fix probably belongs in the code that resolves or creates the root folder, which still needs a look. It should make concurrent lookups share one creation rather than deduplicating afterwards.

For the test, I add a helper FoldersNamed. It walks the fake's file ids "folder-1" up to "folder-399" and counts entries with the given name that are not trashed. Trashed folders are left out so a fix that trashes a duplicate would still count as one visible folder. The assertion waits 300ms first, because the racing sync runs in the background and needs time to finish before the count means anything.